Opening a long document in the viewer can hang: the toolbar's clipped row never settles into a final layout, so the event loop keeps busy and the processor spins. Showing such a document should settle quickly and display "Page 1 of N" with the first page rendered.

Right now ClipRow installs itself as an event filter on its content widget. On every LayoutRequest from that content it calls updateGeometry() and place_content(). Placing the content resizes it, and updateGeometry on the row probably makes the parent layout redo its work. That can post a fresh LayoutRequest to the content, so the row and its content keep asking each other for layout without end. A long document likely makes this worse, perhaps through a wider page label. I don't want to guard the filter with a reentrancy flag or compare old and new geometry, because the feedback loop would still be there. So I'll remove the filter and the eventFilter override. In their place, a showEvent override calls place_content() once the controls have been laid out. resizeEvent already calls place_content(), so later changes to the row's size are still handled.

The header needs the eventFilter declaration swapped for showEvent, and set_content stops installing the filter. The content no longer pushes its own size changes up to the row, so I still need to check that any label whose text changes gets reflowed some other way, probably by a resize. The test opens a 1000-page document, shows the window and runs processEvents twice. A layout loop would keep it from returning. It then asserts that the label reads "Page 1 of 1000" and that images holds page 0.